When a circle preview moves on the chart, the old ring is erased and the new one drawn in exclusive-or mode as two separate passes over the picture, each adding its own repaint strips. That doubles the work on every cursor move. Two rings around the same centre should be flipped in one pass, with exactly the pixels the two separate draws would change: colour bits only, alpha untouched. The repaint strips should cover every changed pixel. Rings cut by the picture's edges, rings that overlap or coincide, and rings thick enough to be discs must all come out right.

Today every exclusive-or circle goes through XorRaster::Circle on its own. PainterCanvas::circle calls it directly and appends strips to xorStrips_. A preview that moves redraws its old radius to erase it and then draws the new one, so the same rows are walked twice and two sets of strips pile up. Where the rings share pixels, those pixels get flipped twice for nothing. The raster side will get a row-by-row ring description with per-row offsets and a falling square-root reach, so it can give both rings' spans on a row in one walk.

I'll add XorRaster::Circles, taking two radii around one centre. It promises the same pixels as two Circle calls, with the dirty strips covering what changed. I'd rather fuse the rings at the raster level than merge strips afterwards, because the doubled pass is the cost, not the strip count. On the canvas side, circle keeps the ring as pending. If the next circle has the same centre, pen and width, the two go to Circles together. Anything else flushes the pending ring through Circle first: a differing circle, line, box, setXorMode, painter() and endPainting. Otherwise a pending ring could land after a later drawing, or never land at all. The canvas test for call order belongs with that.

This test file needs a pixel-exact check of both functions. The existing box test builds a 180 by 100 picture with alpha and a pattern inline. I'll move that into a PatternedPicture helper, so the box test and the new circle test share it. I'll reword its comment too: every pixel has its own colour, so a double flip shows as well as an alpha change. At 120 by 90, x, y and (x * y) & 0xff give each pixel a distinct value, with alpha 0x80.

The reference predicate has to match the header's definition exactly. A pixel is in the ring when inner² ≤ dx² + dy² < outer². Here outer is radius + width / 2, and inner is radius − width / 2 clamped at zero. I'll write it as dx² < outer² − dy² and not dx² < inner² − dy², so the strict and non-strict sides agree with the raster. For Circles, the expected set is the exclusive-or of the two ring predicates. Every pixel must equal the original xor 0x0012ff40 where expected, and be unchanged elsewhere. Any changed pixel must lie inside the region built from the strips. Then drawing Circle again, and Circles with the radii swapped, must give back the original picture.

The rows need to cover the awkward cases. I want rings apart, and rings a pixel apart that share pixels, where a double flip must cancel. I want the same radius twice, where nothing changes, thick overlapping rings, and an even width with half-pixel edges. I also want radius 0 to 1.4, and width 12 on small radii, where inner clamps to zero and the rings become discs. Then come the edge cases. A ring cut by every edge, and centres above-left and right of the picture, test the clipping. A centre at y 2000 with radii near 1960 gives nearly level rows, where the falling reach must step more than once per row. A centre out of reach tests an empty result.

The test pins down the pixel set and the strip coverage, not the strips' exact shapes. That leaves the raster free to group rows however it likes.